When a UI image file is missing, loading its texture only logs "Resource not found" and hands an empty resource to the texture manager, which then stops in an unhelpful assertion. This happens in the splash screen, slider, number stripe, mouse cursor and plain images. A missing or unloadable image should instead fail with a resource error that names the file. Each call site should load an image by file name alone, with one shared behaviour.

Right now the splash screen has its own local logoTexture helper. It calls findResource with a key such as "white_pixels" or "ustrel_logo", then passes whatever comes back to TextureManager::loadTexture. Slider, NumberStripe, Image, loadStyleTexture and the cursor setup in InitTermState::enter each repeat that same two-step pattern. findResource only logs and returns an empty pointer. Per the header comment, the texture manager then hits its "px != 0" assertion. The log key is an arbitrary label, so the final failure never names the file clearly. The texture manager already throws engine::ResourceError for other load failures, and that error names the file. The cleaner fix is to give it an overload that takes the resource manager and a file name and throws that same error when the lookup finds nothing.

I'm adding loadImageFile in the UI resources module to wrap this. I'm not patching each call site's null check separately, because that would leave six copies of the same logic. The splash scene passes its getTextureOptions() directly and drops its texture_manager include. The other call sites switch over the same way, and findResource stays for any remaining callers. A test should check that a nonexistent name throws ResourceError with the file name in its message and does not assert, and that an existing file loads as it did before.